When a peer's links go down, its removal decides whether unacknowledged messages were lost. Today it trusts a link the peer closed cleanly, with its transport reporting nothing untaken, as proof that everything was received. That is wrong: a killed process or a closing transport can also close its links. Only an acknowledgement from the peer should count as proof. For this to work, a library closing a transport instance's links has to acknowledge everything it received from each peer first, so that a deliberate close reports no loss.

At present, AdapterDown sets the peer's fTookAll flag just before the paths come down. The flag is 1 only when every path going down has the cause VQX_PEER_CAUSE_CLOSED and VqxGwLibPathUntaken reports zero untaken bytes for it. The removal code then uses the flag to keep quiet about what the peer had not acknowledged. A closed link with nothing untaken does not show that the application received anything, though. A peer whose process was killed can show the same thing. So I am removing fTookAll from VQX_PEER and removing the untaken check from AdapterDown. From now on the only proof is an acknowledgement. The removal comment also has to change to say this.

The other end still needs a way to give that proof when it closes on purpose. I am declaring VqxPeersAckAll(hLib, fHosts) here. Under the lock it gathers the active peers of that instance with un32RxUnacked non-zero, matching fAdapter against fHosts. It stores their handles, not pointers, because posting can release the lock through the status callback, so each peer is looked up again. For each one it sets un64LastAckTime to 0 and posts with fWriteNow, which sends a pure acknowledgement or lets the next message carry it. VqxGwDestroy calls it before clearing the slot, and only when that slot exists. The test should pin down three things. The hosts' instance sends nothing for the board. The adapters' instance sends one pure ack naming 3. A second call sends nothing.